On Windows, TAV's messages on standard error garble any file name or text that is not plain ASCII. This covers failures, "decrypted", "lost", progress and the close-window prompt. It also matters now that keys and arguments are read as Unicode. In addition, a failure while the command line is being taken up escapes the usual "TAV: …" report and exit code. Both should behave properly.

Today RunTool first calls ProgramArguments, which takes the key off the command line. It then emplaces the KeyArgument from arguments[4] and calls HardenProcess, all before the try block. So any Failure or bad_alloc from those steps bypasses the handlers that print the message, show a notification and return failure.code(). Now that the arguments are probably converted from the wide command line, that step can plausibly fail on bad input. I move all three into the try while keeping keyArgument declared outside, so the pointer handed to run stays valid. Nothing else runs before them, so the key still leaves the command line first.

The output side is the same std::fputs to stderr everywhere. On a Windows console those UTF-8 bytes get read in the console's code page, so Printable names come out mangled. I want one writer in the terminal header that every caller uses. It can write UTF-16 to a console and pass bytes through otherwise. Routing everything through it matters more than patching each call site by hand. I keep the printf family out, as the existing comment asks, for the self-decrypting program's size. Progress currently flushes stderr after each update, and I drop that flush. That only works if the writer doesn't buffer, so it probably has to write straight through. A test should check that a failure thrown while arguments are taken up reports "TAV: " plus its message and returns its code.